The console still looks like a stock desktop app in a few places, and the operator notices. The main menu's About entry reads "ABOUT KESTRA-V 2.1(&A)..." with the mnemonic markup printed as text. The page's scroll bars and the system page's device list are bright desktop white beside the dark console. Notices and the About box are plain system message boxes with default titles and minimise/maximise buttons. Every menu entry should read cleanly, and the lists, scroll bars and notice boxes should match the dark skin, so the console looks like one product throughout.

Today `open_menu` labels the About action "ABOUT KESTRA-V 2.1(&A)...". That is the Windows habit of putting the accelerator in brackets after the text. Our `MenuExStyle` draws captions without `Qt::TextShowMnemonic` and measures the raw string, so the operator sees the literal "(&A)". `show_about` builds a bare `QMessageBox` titled "About KESTRA-V 2.1". `NameDialog::confirm` falls back to `QMessageBox::warning`. The main `QScrollArea` gets no styling at all. The device list probably has none either, which I still need to confirm on the system page.

For the menu I want to follow Qt's own convention rather than strip mnemonics altogether. I'll label the entry "&ABOUT KESTRA-V 2.1..." and teach `MenuExStyle` to honour `&`. Drawing needs `Qt::TextShowMnemonic`, so the letter gets an underline and no & is painted. Measuring goes through a helper that drops a single & and turns && into one &, so the marked and bare captions come out the same width. A trailing lone & is kept as is. The action also gets an object name, `menu.about`, so tests and code can find it.

For the scroll bars, setting a sheet on the `QScrollArea` itself is tempting. It would cascade into the canvas and restyle every strip control, though, so I'll apply `SkinSheet::scroll_bars()` to the area's two bars only. The journal window already has a list style, and it can append the same scroll-bar sheet. The device list and its bars presumably need the same treatment wherever that tree is built.

Message boxes should go through one place. A `SkinnedBox::make` gives the skinned palette, the product-plus-kind caption and no minimise or maximise buttons. `SkinnedBox::dress` applies that framing to an existing dialog like `NameDialog`. `OperatorDialogs::notice` should produce the same kind of box. I'll keep the text exactly as the caller gives it, with nothing prefixed and no rewording.

In this test file I'll pin the behaviour down from the operator's side. For the menu, I emit `customContextMenuRequested` on the "menu" button. The menu runs modally, so a zero-delay timer grabs `QApplication::activePopupWidget()`, collects each action's text with & removed, and closes the menu. The list must contain "ABOUT KESTRA-V 2.1..." and no entry may contain "(A)". For the skin, I'll find `system.devices`, size it, grab its viewport and require a dark centre pixel (grey below 60). For the main area's vertical bar and the device list's bar, I resize to 14×200 and set a range so a groove is actually drawn. Then I sample near the bottom of each, at x 7, and require it dark too.

The notice test has to be careful. Other boxes may already be up, so I record the visible `QMessageBox` top-levels before calling `notice` with `NoticeSink::kCaption`, process events, and pick the new one. I'll assert the exact text "Invalid address.", the exact title "KESTRA-V 2.1 - Warming", no minimise or maximise hint, `CustomizeWindowHint` set, and a window colour equal to `SkinPalette::panel()`. Then I close the box so later tests start clean. Catching the box this way assumes `notice` shows it non-modally, which I should check holds in the implementation. The menu-style unit test covers the measuring and drawing side, including the && case.